feastel-preview is awkward in three ways. If OUTDIR's parent directories do not exist, it fails instead of making them. A bad argument dumps the whole usage text instead of saying briefly what was wrong. A missing FEASTEL.CFG is reported only as "FEASTEL.CFG: No such file or directory", which does not say which directory was searched. I want OUTDIR created with any missing parents, whether the path is absolute or relative. A bad argument should give one line with the reason and a pointer to --help. The missing-configuration message should name the directory looked in.

Today the day preview refuses an OUTDIR whose parent is missing and fails with kPathNotFound. A run with "a/b" under a fresh directory, or with a relative "relative/c/d", stops before it writes anything. Bad arguments exit with status 64 and a "feastel-preview: " prefix, but the output also carries the "Usage: feastel-preview DATE [OUTDIR]" text. The missing-configuration case exits with 1 and prints only the file name with the system's error text and "(error 53)".

For OUTDIR I want the whole chain of missing directories made, not only the last one, so both forms work. A relative path is taken from where the tool runs, which for these runs is probably the board directory, so the test resolves it against board_. A parent that turns out to be a plain file has to stop the preview with the directory failure and leave that file untouched. Argument checking must still come before any directory is made. The refusal test keeps its checks that the tree is unchanged and that outdir does not exist.

The short error follows the form feastel-calendar is moving to. The reason goes on the first line, the next line is exactly "Try 'feastel-preview --help' for the usage.", and nothing follows it. The test pins this down by requiring the first newline to be the one before "Try" and the output to end with "usage.\n". For the missing configuration, the message becomes "no FEASTEL.CFG in <dir> (error 53)". I compare against the canonical form of the directory, because the temporary root may reach through a symlink and the tool probably reports the resolved path. The same detail string feeds the ErrorTrap advice lines, so these should be checked together.